The recording bridge that the tests use in place of the real window does not build cleanly under the project's stricter warning settings. Every place it logs a call builds the call record with a short brace list that leaves the remaining members unnamed, and the compiler warns about each one. These warnings bury real ones and block a warnings-as-errors build of the test suite. The recorded calls should be built without any warnings. What each call records (operation name, text, value, detail and calling thread) must stay exactly the same, so that no existing test expectation changes.

Today each bridge method in RecordingBridge, such as SetStatusText, SetProgress, ShowMessage, ApplyControls, the getters, ChooseOpenFile and PostToOwner, passes a braced list straight to Record. The lists give two, three or four leading members of BridgeCall (op, text, sometimes value, sometimes detail). The struct also has a thread member, which Record fills from std::this_thread::get_id(), and possibly more. Aggregate initialization with fewer initializers than members is valid. The trailing members are value-initialized. But compilers with missing-field-initializer checks enabled flag every such list. That produces about fifteen warnings from one test helper.

The behaviour is fine; only how the record is built trips the check. So the fix should not touch what gets recorded. Probably this belongs to a wider warnings cleanup in the test code. An unused Join helper and an unbraced EXPECT_EQ under an if are the same kind of noise elsewhere. Here, though, I only care about this file.

I see a few ways out. I could list every member in every brace list, including a dummy thread id. That is noisy, and it ties each call site to the struct's full layout. I could use designated initializers. Whether the warning goes quiet for omitted designated members depends on the compiler and version, so I would rather not lean on that. I could wrap the file in a pragma that turns the warning off, but that hides the next real case too. Instead I'll add one small helper in an anonymous namespace at the top of the file. It default-constructs a BridgeCall and assigns op, text, value and detail by name. value defaults to 0 and detail to an empty string. Nothing is aggregate-initialized, so there is nothing to warn about. The call sites stay one line each and keep their current argument order, so rewriting them is mechanical.

I need to make sure the edge cases keep their meaning. A default-constructed BridgeCall starts with the same defaults the short brace lists gave the members they skipped, provided those members are of class type or have initializers that match value-initialization. I should glance at the struct to confirm. Record still stamps the thread afterwards, so that member's final value is unchanged. ApplyControls passes a const char* from its name table, which converts to std::string on the way in, as it did before. ChooseOpenFile and ShowMessage already pass a value and a detail explicitly, and they keep doing so. StopUpdateTimer and the getters pass an empty text, which stays empty. The helper takes its strings by value and moves them into the record, so I don't add copies beyond what the old temporaries cost.

Nothing outside this file has to change for this. The helper has internal linkage, so it cannot leak into other translation units. The header and the public interface of RecordingBridge stay as they are.

As for tests, the existing tests that read the recorded calls already pin the content down: op names, texts, values, details and the thread checks. All of them should pass untouched, and that is the main guard that the records are identical. The other check is a build of the test target with the missing-field-initializer warning enabled and treated as an error. This file should then compile with no diagnostics at all.